Message boxes do not always show their text the way it was written. A line that should read as one piece, such as a file path like C:\CLIENTES\ACME\CAMBIO\CASO1\AB_09500.RNF, can be broken across two lines so that it reads as two names. A long title may not fit whole in the desktop's title bar. Every box should show its title in full and each line of its text on a single line, up to a sensible maximum width. A line longer than that should break, and the box must still fit on the screen.

The Qt renderer already has a test, MessageBoxIsAsWideAsItsTitle, that checks the box is at least as wide as its title in the caption font plus 48. Nothing checks the message lines themselves. QMessageBox probably word-wraps its label at a fairly narrow preferred width, so a path or a long sentence breaks wherever Qt finds a break point, even when the box could simply be wider. Widening the box only for the title covers one case. What I want to hold instead is that no title or line is clipped or wrapped, up to a cap.

I'll write a table-driven test around MsgBox, using the existing Later and OpenBox pattern: open each box, collect what it fails to show whole, read its frame width, and press Return. The cases are a long Spanish range-error title with a two-line body; the real "ERROR CHANGE ACQUISITION SYSTEM" text with CRLF separators, an indented line and the path twice; a trivial "RESET" box; and a line of "Una línea " followed by 400 x's. Collecting what is clipped will need a helper, ClippedBoxTexts, in the shared test support. The expectation for the first three is an empty list. For the oversized line, the expected report is exactly that one line, as UTF-8, so the "í" has to survive the round trip. That shows the cap is honoured rather than the box growing without bound.

Every case also checks that the frame width is no more than 1000, so the box stays on a normal screen. The renderer's box sizing will have to change to satisfy this, probably by measuring each line and the title and setting the label width within that cap. I'll check that the existing title-width test still passes after that change.